SVG sources with text only draw when the tool has started a GUI application on the offscreen platform. Without one they are refused with "it has text, and here Quorva has no fonts to draw it with". Deciding this means sniffing every source file up front and paying the GUI startup cost. SVG size also comes from QSvgRenderer's rounded default size, and an oversized document is refused outright, even for an app icon that is always drawn from the vector anyway. Loading an SVG should work without a GUI application, and its size should come from the document itself.

Today loadSvg parses the document with readSvg, then builds a QSvgRenderer. If the document has text and no QGuiApplication exists, it refuses the file. It takes the size from renderer.defaultSize(), and it refuses anything outside fitsImageLimits with tooLarge. To make that fonts rule workable, main sniffs sources, the dark file and the tinted file with isVectorFile, and starts an offscreen QGuiApplication when any of them is an SVG. That couples the command line to image loading, and it costs a few milliseconds of startup.

I want loading to stop depending on QtSvg and the GUI. I will measure the document with measureSvg from our own svgrenderer and report its error inside the "not an SVG document Quorva can draw" message. The size comes from the declared width and height, or else the viewBox. If neither gives a positive width and height, I keep "it declares no size". Each side is rounded up with ceil, less 1e-6 so that float noise on an exact integer does not add a pixel, and clamped to between 1 and maxImageSide. I clamp rather than refuse because an app icon renders from the vector at every size, so a huge declared size is harmless there. Image sets still need the size and should refuse through imageSetRefusal, which I need to confirm covers this case.

With the font requirement gone, isVectorFile has no callers. It comes out of this file and its header, and main loses the QGuiApplication setup and the include of imageloading. QGuiApplication and QSvgRenderer drop out of the includes here, and I add algorithm and cmath for clamp and ceil. The document parser takes on the drawing-cost bounds and entity expansion, which live elsewhere.

Tests should cover several cases. An SVG with text must load with no GUI application. A fractional width such as 10.2 must give 11, while 10.0 stays 10. A document with only a viewBox takes its size from the viewBox. Zero or missing dimensions give "it declares no size". An enormous declared size clamps to maxImageSide instead of being refused, and the image-set path still refuses it.